The track list dialog today only shows the disc's tracks as checkable lines with a Close button. Nothing else works from it. The user cannot edit a track, cannot save or load the list, and cannot extract anything. The dialog should let the user do all of these. It should rip the selected track, or every checked one, to a WAV file when the track is audio. For an ISO 9660 data track it should give a browsable volume, or the files of a recovery scan. Extracted output must never overwrite earlier outputs. When an extraction fails or is refused, the user must be told.

Right now TTocDlg holds only a QTreeWidget and a Close button, and FormShow fills the list with every line unchecked. The header comment says outright that extraction, editing and the list's own file commands are not built yet. What exists in the dialog is a list the user can only look at.

I'll put the commands in as QActions: save list, load list, check all, uncheck all, extract single and extract multi. The file actions go in a menu bar, and the extract actions also get buttons. The Settings menu reuses the main form's drive, file-system and plugin actions instead of making its own copies. The dialog needs a way to decide how a track can be extracted, so I add a classification: Audio, Data, TypeMismatch (the file system and the data type disagree), or NoFileSystem. Making it static on TTocDlg keeps it testable without a dialog. Before a track is read, CheckRange confirms it can be read at all, and tells the user when it cannot. Every message the dialog shows goes through a single Error helper that beeps and opens the box, so no failure passes without a word.

Output names matter. FreeTrackName should return "Track03.wav", then "Track03_01.wav" and onward, or, for a data track, a folder with no extension. It checks with symlink_status, so a dangling link or a folder with the same name counts as taken. For picking folders I'll use a TKrDirectoryDialog member. The main form's file picking moves into a shared AskOpenFile helper, and its private DialogFilter goes away, so both forms build their filters the same way. When the volume descriptors of a data track cannot be read, AskScan offers a recovery scan. When extracting several tracks, ExtractData takes the folder chosen once. With a single track it asks for one.

The tests should run on an emulated disc built from real files. They should cover: ripping an audio track; browsing and copying out a volume; scanning a track with unreadable descriptors; extracting checked tracks next to existing Track outputs and getting the _01 names; and editing, saving and reloading a list. Each modal window should be answered in order, and any window that was not expected should fail the test.